The SSAO and SSGI setters that change how many samples, directions or march steps are used give the caller no way to know whether the change took effect. If one of them fails, the effect keeps running with stale settings and nothing reports it. They should report success, and the tests should stop straight away when a setter fails rather than checking a half-applied state.

Today set_ssao_directions, set_ssao_samples and set_ssgi_steps are called for their side effects only. The tests then read fields such as settings.num_samples or run execute() and compare pixels. These are the setters that probably rebuild per-sample or per-step data rather than only writing a scalar. That rebuild is the likely point of failure, and a scalar like bias or radius has nothing comparable. If the rebuild fails quietly, a test would go on to fail later with a confusing pixel mismatch, or pass against old data. So I make these three setters return a success flag and assert on it at each call site, in the AO tests and the SSGI tests. ASSERT rather than EXPECT is used because nothing after a failed setter is meaningful.

Clamping must stay a success, not a failure. Asking set_ssao_samples for 0 still clamps num_samples to 1. set_ssao_directions with 0 still yields 0 samples and an all-ones AO target. set_ssgi_steps with 0 still leaves hit texels zero. All of these must return true. The other setters, such as bias, radius and temporal alpha, keep their current signatures. Other callers of the three setters probably need a look so the new result is not ignored.